At large cell sizes the number legend window grows taller than the frame. Because the legend has no scroll bar, its last rows disappear off the bottom, and the letters shown with those cells are lost. The legend should stay within the frame's height, shrinking its cells as far as needed but never below a readable minimum. The solution window should not end up covering the legend.

Right now LayoutNumberLegend takes Feldgroesse from the session settings and applies it as both the default column width and row height. It then fixes the grid to that total size. Nothing compares the result with the frame. With large cells the outer window runs past the client height, and since the table has no scroll bar the bottom rows are cut off. I'd rather not add a scroll area, because the letters follow the cells and a scrolled legend would hide part of the code. So I'll run the layout once at the requested size and measure the overflow. That overflow is the table height plus twice Margin plus the outer window's decoration, minus frame_.Room().ClientHeight.

If the room is known (greater than zero) and the table overflows, I'll spread the excess over CodeTable::Rows, rounding up, and lay out again with the smaller cell. The cell is clamped at a floor of 12 so it stays legible. The setting itself stays unchanged; only the legend shrinks. A taller legend can then overlap the solution window, so its placement needs to step aside from the legend's rectangle in the room. A test should check that the legend's outer window fits the room at a large Feldgroesse, and that it never shrinks below the floor.